The annotated SharedMutex wrapper can only block when taking a shared lock. There is no non-blocking attempt to take a read lock. Callers that must not stall, such as a method lookup that should give up rather than wait behind a writer updating the method tables, cannot express that. They also cannot get the thread-safety analysis to check it.

SharedMutex wraps std::shared_mutex and carries capability attributes. It offers exclusive lock/unlock and blocking lock_shared/unlock_shared, each marked ACQUIRE, RELEASE, ACQUIRE_SHARED or RELEASE_SHARED. The macro set has TRY_ACQUIRE but no shared counterpart. I want a try_lock_shared that forwards to m_.try_lock_shared() and returns its bool. I'll annotate it with a new TRY_ACQUIRE_SHARED(true) built on try_acquire_shared_capability. That way the analysis knows the shared capability is held only on the true branch. If I left it unannotated or marked it NO_THREAD_SAFETY_ANALYSIS, the later unlock_shared would be flagged, or checking would be lost at the call site.

The first user is Class::lookup_without_waiting. It checks caches_[0] first. Then it try-locks detail::table_mutex() shared, calls lookup_locked, and unlocks, returning std::nullopt when the lock is unavailable. A test should hold the table mutex exclusively on another thread and check that the lookup returns nullopt without blocking. It should also check that an uncontended lookup succeeds. The code should build cleanly with -Wthread-safety, and that build should still warn if the false branch touches guarded state.